Today the game can only be played by two people who set words for each other in turns. Someone alone has no way to play. A solo mode is wanted. In it, the computer sets every word and the player guesses all of them, one word per round. Because there is no opponent to balance things, the player should be able to have a hidden letter revealed once per word in exchange for a mistake, so a stuck word can still be finished. The statistics should show the computer's words, the mistakes made and the result of each word, instead of the two-player columns.

MatchState assumes two seats that alternate. After each turn, nextTurn flips GuessingPlayer and advances RoundNumber only when the guesser comes back to player 2. lastTurnPlayed treats the match as over when the last record is from the final round and player 1 guessed. With one human, that scheme would ask the computer to guess and would end the match at the wrong time. I want a Mode that start() accepts and defaults to TwoPlayers, so existing callers keep working. In Solo, nextTurn only increments RoundNumber and never flips the guesser. lastTurnPlayed then needs nothing more than the round check. The computer occupies player 1's seat and sets every word; the human guesses from player 2's seat.

The hint rule belongs in MatchState, not in the form, so the form can simply ask hintAvailable() to enable the button. A hint is allowed only in Solo, only while the stage is Guessing, and only once per word. m_hintTaken is cleared in setWord. There are two edge cases. First, if the charged mistake would end the turn (mistakes + 1 ≥ Mistakes, where a Mistakes of 0 means unlimited), the hint is refused rather than losing the word for the player. Second, at least two distinct hidden letters must remain, so a hint never solves the word outright. takeHint delegates to RoundState.giveHint and emits hintGiven so the view can update.

Other parts also need work. The form needs a solo setup page, a Hint button, and a cancel option on the statistics page. The statistics view needs solo-specific rows and standings. showNextTurn must skip the word page in Solo. Scoring needs a solo result. Tests should check several things. A solo match of N rounds should produce exactly N records, all guessed by player 2. Two-player round progression should be unchanged. A hint should be refused outside Solo, refused a second time on the same word, refused when it would hit the mistake limit, and refused with one distinct hidden letter left. After a new word is set, a hint should be available again.